The coverage chart builds its stage axis by counting down from a fixed stage count and casting each integer to a word level. That silently assumes the listed levels are the first enum values, in order. The chart's categories should follow the shipped level table instead, so that changing the levels cannot misalign the axis.

Today the CoverageChart constructor loops `s` from `kCoverageStageCount - 1` down to 0, casts each to `WordLevel`, and appends `LevelButtonName` to the `QBarCategoryAxis`. That works only if the coverage stages are exactly the first `kCoverageStageCount` enum values in display order. Elsewhere the same index-cast pattern is being replaced by walking `ShippedLevels()` and taking `LevelIndex(level.id)` where an array slot is needed. I want the chart to match that pattern. So I iterate `ShippedLevels().Listed()` in reverse, keeping the existing rule that the axis counts upwards and 基本 sits on top.

`Listed()` is the natural choice here, not `Levels()`. The old loop also covered only the listed stages, which means Other is not on the axis. One thing still needs a look: the series data in this widget is probably filled using the same integer indexing. It should follow the same order, or bars will drift from their labels. It is also worth checking that `kCoverageStageCount` still equals the size of `Listed()`. A test should pin down that the category labels come out in reverse listed order, with 基本 last, and that their count equals the number of listed levels.